The Program screen has no way to reach the new scheduler. Users working on a meeting's program should be able to open the scheduler straight from the Program screen. The Program screen must not itself depend on the scheduler area, which sits above the draw area.

Right now screenOpeners wires openProgram directly to draw::openProgram. That function only takes a parent and a Run, so the Program form has no path to the scheduler. The scheduler lives in sched, an area layered above draw. So the draw code must not include sched headers. The clean way is to let the desktop program inject it. ProgramForm takes an optional Opener callback, a std::function, and openProgram passes it through. Here I replace the plain function pointer with a lambda that calls draw::openProgram with &sched::openScheduler.

The default-empty Opener matters. Any other caller of openProgram, tests included, keeps working with no scheduler. When no opener is given, the button should not appear. ProgramForm::scheduler also guards against an empty opener. After the scheduler closes, the program table should refresh, since scheduling probably changes the rows. A test should check two things. The "Sc&heduler..." button is present only when an opener is supplied. Invoking it calls the opener with the form and the run, then refreshes.